When the game dies by a signal during the end-to-end start-up fault cases, the suite cannot tell whose signal it was. Today any exit at code 128 or above counts as "ended by a library", as though Mesa or the driver had run out of memory. That hides real crashes in the game's own code. The suite needs the game's process to say, as it dies, where the crash or abort came from: the game itself or a named library. A signal from the game's own code can then fail the case, and one from inside Mesa or a driver stays only noted.

The preloaded library already reads environment variables at load time and changes the game's behaviour for the suite. Message boxes are answered rather than shown, and a busy callback appends timing lines to a file. Nothing in it watches for signals. The test side reads the exit code only, so a segfault in the game's own code and an abort deep in Mesa both count as a library ending the process. The fix that fits this pattern is a new variable naming a file. If it is set, the library installs handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. Each handler appends one line before the signal finishes its normal work. The line holds the signal number, then "the program" or the library's file path.

To decide where the signal came from, the handler takes a backtrace and walks the frames with dladdr. It skips frames in this preloaded library itself, which it recognises by comparing dli_fbase with that of the handler's own address. It also skips the C and C++ runtimes and the loader: libc, libstdc++, libgcc_s, libm, ld-linux and libpthread. An abort is raised inside libc on behalf of whoever called assert or abort, and a bad memcpy crashes in libc on behalf of its caller. Stopping at the innermost frame would blame libc every time. The first frame that remains decides. If InProgram, the existing helper, says the frame lies in the game's own code, the line says "the program". Otherwise it gives the file path. If no frame fits, the line says "nowhere known", and the test side treats that as the game's.

A signal handler must be careful. backtrace loads the unwinder lazily on its first call, which can allocate. So the constructor calls it once in advance, outside any handler. The file name is kept as a pointer to a heap string, set in a constructor attribute function. I store the string behind a pointer because a namespace-scope std::string could run its constructor after mine and empty it. The line is written with open, write and close, and WriteText loops on partial writes. snprintf of an integer isn't strictly async-signal-safe, but it is acceptable here. The handler uses SA_RESETHAND and then calls raise. The default action runs, so the process still dies by the same signal and the exit code the test sees does not change.

There are edge cases. A stack overflow would need an alternate stack, which I don't add, so that case simply goes without a note. If the note file cannot be opened, the handler writes nothing and still re-raises. If the variable is absent, nothing is installed and the game runs as before.

On the test side, exit code 1 stays LIBRARY_ENDED. Codes of 128 and above now read crash.txt in the case's directory and take its first line. The outcome is a library's only when a note exists, does not contain " the program", and probably does not say "nowhere known". Everything else becomes the new CRASHED outcome, "a crash of the game's own", and the report carries the note text. The harness must pass the crash-note variable pointing at that file, which still needs a look.

A test should pin several things down. A deliberate null dereference in the game should yield a note naming the program and the CRASHED outcome. An abort from inside a driver should stay LIBRARY_ENDED. The exit status should still show the original signal.